Joining today needs the join-info file written by the split. If that file is lost, or someone only has the numbered piece files, the set cannot be joined at all, even though all the pieces sit together in one folder. I want such a set to join from its pieces alone. A gap in the numbering, or no pieces at all, should be refused with a message naming the first missing piece. An interrupted join should still resume. Nothing outside the pieces, such as a description or batch file, should be deleted afterwards.

Right now `JoinRun::Prepare` assumes `joinInfoPath_` names a join-info file. It checks whether that path is on a removable drive and takes `joinInfoLock_` on it. It then reads the count and source name and builds `set_` through `SplitSetNamesFor`. The piece count comes only from line 1 of that file, and the resume state records that path through `AbsolutePath`. Without the file, every later step has nothing to work from. `WaitFor` has no count, and `DeleteSetDescription` would go after files that never existed.

My plan is to give the run an optional numbered-set description, built from the path the user gave. It holds the piece names found in that folder and the highest number present. The path the run keeps as `joinInfoPath_` is derived from the given path. For a numbered set that is probably the first piece. I split `Prepare` into two parts. A common tail sets the rebuilt path, the state path, the own-file and non-regular checks, and `state_`. A separate `ReadSetDescription` does only the join-info reading and locking. The numbered branch fills `set_` and `count_` directly. It leaves `removable_` false, because with no real count there is no reason to prompt for another disk. Creating the destination folder moves first, since both branches need it. `ReadSetDescription` now derives piece names from the source folder plus the source name rather than from `rebuiltPath_`, which isn't set yet at that point. That should give the same names, but I'll confirm that `SplitSetNamesFor` only uses the file name part of its first argument.

I considered writing a join-info file on the fly and reusing the normal path. I rejected that. It would mean writing into the source folder, and the end of the run would then delete a file the user never had. A set found by scanning also has no count to trust, which the normal path relies on. So instead, before waiting for the first piece, I check that every piece from `first_` to `count_` exists. If none were found, `count_` is 0 and the run fails with ENOENT about `joinInfoPath_`. Otherwise the first gap fails with a message naming that piece's file name.

Resume needs care. Joined pieces are deleted as the run goes, so on a second attempt the highest number on disk can be lower than the saved count. It is also the first piece, used as the set's identity, that disappears first. For a numbered set I accept `saved.count >= count_` and then adopt the saved count. The existence check runs after that, so it covers only the pieces still to join, starting from the resumed `first_`. `AbsolutePath` also has to change: once the first piece is deleted, `realpath` fails on it. Without a fix, the recorded identity would switch between an absolute and a relative form, and the resume match would be lost. The fix falls back to resolving the folder and appending the file name.

Some smaller changes go with this. `DeleteSetDescription` returns early for a numbered set, because there is no join-info file or batch file belonging to it. Recognising piece names needs a strict parser, `PieceNumberOf`, that maps a tail back to its number. It accepts only digits, at most nine of them, and at least 1. It also accepts only the exact form `PieceNumberText` writes, so "01" or "0001" never pass for piece 1.

Tests should pin down several cases:
- Pieces 001 through N in one folder, with no join-info file, join into the right file.
- A missing middle piece is refused and named.
- An empty or unmatched folder gives the not-found error.
- A join interrupted after some pieces were deleted resumes with the saved count.
- Files next to the pieces are left alone.

For the parser, "001" gives 1 and "1000" gives 1000, while "01", "0001", "000" and non-digit tails are rejected.